The form tests reach straight into the fake main services: they assign and dereference its game pointer, call setters through it, and read its list of commits as a bare field. That ties every test to the fake's internal layout rather than to the interface the dialogs actually use. When the fake is reshaped, dozens of test lines break for no behavioural reason. I want these data-entry form tests to install, adjust, inspect and check commits on the game only through the fake's own accessors. Every existing expectation about answers, leaders, cancellation and single-step commits must stay the same.

Today each test in this file but the dark-palette one puts its game in by assigning `m_services.Game = SmallGame()` or `MakeLeaderGame(...)`. It hands `*m_services.Game` to `SetData`, `RunFormData`, `TeamAnswers` and `LeaderTeamAt`. It reads results through `m_services.Game->GetByteStream()` and `GetQTAll()`, and it checks `m_services.Commits` as a plain QStringList. The leader test also switches leaders on with `m_services.Game->SetLeaderOn(leaders)`. All of this assumes the fake exposes an owning pointer and a public list. That assumption is exactly what is going away. The sibling registration and digit-form tests are moving to a `FakeRavoServices` fake that hands out its state through calls.

So the edit here is mechanical but has to be consistent. Installing a game becomes a set call. Reading it becomes `m_services.Game()`, which gives a reference, so the `*` and `->` forms turn into plain `.` access. Commits become `m_services.Commits()`, with `.size()` and `.isEmpty()` applied to the returned list.

For the one genuine mutation of the installed game, `SetLeaderOn`, I go through the fake's edit call with a lambda rather than poking the reference. That matches what the registration tests now do for `SetLeaderOn`, `SetGameName` and `RemoveTheme`. A deliberate change to the game before the form opens then reads as an edit through the services, not a side door.

I could keep a mutable pointer to the game inside the fixture and carry on as before, but that just recreates the coupling under a new name. Elsewhere the tests still mutate parts through the reference: `LeaderTeamAt(m_services.Game(), 1).Leader.clear()` here, and a team's `Town` assignment in the registration tests. So `Game()` probably yields a non-const reference. That is fine for setting up fixture data. I leave those as they are rather than forcing everything through the edit call.

There are a few edge cases. The leader test replaces the game on every loop iteration, and the cancel/OK test runs `RunFormData` several times against the same game. `RunFormData` takes the game by reference, so the reference from `Game()` must stay valid for the whole modal run. Each set call must also cleanly replace the previous game, not merge into it.

The cancel test snapshots `GetByteStream()->GetString()` before the three closings and compares afterwards. That comparison must still go against the live game, not a copy taken at set time, or it would pass vacuously. `m_services.Stored` is still read as a field, and its count of 3 for the three closings must keep holding. The dark-palette test builds the dialog by hand, so its `SetData` call needs the same switch.

I also still need to check how `m_services` is declared in this fixture. If it is not already the new fake type, the include and the member type change here as they do in the registration and digit-form tests. The registration tests also drop a `Counts` check, so I should confirm that nothing here relied on one.

The tests themselves should pin down unchanged behaviour through the new access. Each third of a cell sets the answer, and clicking the same third again does nothing. The whole-theme row sets all five answers. The leader list shows question marks where there is no leader. Cancel, Esc and the close box commit nothing and leave the byte stream identical. OK records exactly one commit, "Ввод результатов", and writes every team's answers. A game without teams ends with `GetQTAll()` at zero.